The benchmark programs each carry their own copy of the same small helpers: timing one call, the one-line ffprobe summary, and parsing the only `--rounds N` option. The copies have already drifted, so these helpers should be shared and every benchmark should behave the same way. The replay code in this file also needs its formatting made tidy.

The vertical composer and clip writer benchmarks each define their own `timed`, `readAll`, `probeSummary` and `rounds`, and master preparation has its own `rounds`. They differ in small ways. One `rounds` uses `std::atoi` and the others use `std::stoi`, so bad input is handled differently. The two probe summaries ask for slightly different ffprobe fields, one with `bit_rate` and one without. I am moving these into the shared bench namespace. `rounds` takes the program name so the usage message stays specific, and `probeSummary` takes the field list so each program keeps its own fields as a local constant. A test should check that `--rounds N` gives at least 1, that no arguments give 1, and that any other argument count throws with the usage text for that program.

In this file the only change is in `replay`. I am rewrapping the `writeThumbnail` call so `normalizedPicture` starts on its own line, probably because I am running the formatter over the benchmark sources during this cleanup. The call and its arguments stay the same: the image, the source width and height, and the thumbnail path. The thumbnail numbering through `kept++` and the full-resolution still that follows also stay as they are. So the replay breakdown should not change. I still need to check whether this file has its own copies of the helpers that should go to the shared ones.